The process check cannot yet tell when some processes run the installation's code. A `python3 -m pkg` process gets no program at all, so a module loaded from the installation through PYTHONPATH or the working directory goes unnoticed. The effect of `-I`, `-E` and `-P` on where Python looks is also ignored. For java, the main class is dropped, including the one named in `-m module/Class`. And "other processes using files" treats a process that merely reads a file the same as one that has the installation's code mapped executable. The check and its report should make all of these distinctions.

Today the interpreter reader treats `-m` as the point where its own options stop, and then reports nothing. So `python3 -m venv /opt/c` and `python3 -m mod -Z /opt/c/a.py` both come out as kind none. For java, `path_entries` returns the class or module path, but the main class that follows is thrown away. `-m app/a.Main` gives only the module path. Two more gaps: maps parsing keeps path, device and inode but not whether a mapping is executable, and a using-files entry has no way to say it runs installation code. Any decision about module-launched Python, or about a JVM's main class inside a jar, therefore has nothing to work from.

On the interpreter side, I want `-m` to produce a new program kind, module, with the module name as its one file. `-E`, `-P` and `-I` should set two flags: `-I` sets both, and `-E` and `-P` set one each. Clustered short options such as `-Pm pkg` need to work. Java results should carry `main_class`. After `-m`, the main class is whatever follows the first slash, and a `modules` flag marks that the path is a module path. Since `program_words` gains fields, brace initialisation at each return site gets fragile, so I'll build results through a small helper instead. Resolving a module means reading the process's environment. I'd rather add a dedicated parser for /proc/pid/environ than stretch `parse_cmdline`, because the semantics differ.

`environment_value` must match what getenv would find in that process. The first entry whose name is exactly the one asked for wins, so of two PYTHONPATH entries, "a" is returned. A name that merely starts or ends with the wanted one does not match. A bare `PYTHONPATH` entry with no `=` is not a match. A final `PYTHONPATH=` with no trailing NUL is a match with an empty value. A value may itself contain `=`. Empty entries and a lone `=` are skipped. The result is a string_view into the text, not a copy, so callers and the fuzz target can check it stays inside the buffer. `search_path_entries` splits on `:` the way interpreters do, with every empty entry, leading, inner or trailing, standing for ".". So "/a::b:" yields "/a", ".", "b", ".". It also never yields more entries than bytes plus one, which the fuzz target can assert.

Maps entries gain an `executable` flag taken from the permission field. In the existing test, the first mapping comes out true and the `r--p` library mapping false. Each using-files entry gains a boolean too. The text report marks such a process "(runs code of the installation)" after its program path, and the report test needs that line split to fit. `class_path_evidence` is probably moving out of its anonymous namespace alongside new evidence steps, which need `seen_here` and `open_in_process_root` to be reachable. I still need to look at how those steps use the new module kind and the jar directory reader the fuzz target mentions.

The tests should pin down the following. The environment rows should cover first-match, prefix and suffix names, the entry without `=`, an unterminated final entry, a value containing `=`, empty entries, an absent name and empty text. Each found view should also be checked to lie within the source string. The interpreter table's `described` helper should print the new kind, the main class, and `-P`, `-E`, `-p` markers. Its Python rows should cover `-m`, `-I -m`, clustered `-Pm`, and options after the module that belong to the program. Its java rows should show the main class, including `a.b.Main`, the unknown-CLASSPATH case that still records `Main`, and the module form showing `a.Main -p`.

Some lines in the test file are also only rewrapped to the column limit, such as the `proc_hides_processes` call, the stacked mountinfo string and the kill fixture. Their content stays the same.